The `stat` subcommand of the command-line tool speaks only Italian, whatever language the user has chosen. Its long help, footer, option descriptions, error messages and table headings are hard-coded, and the help names the desktop program by a fixed word. The rest of the tool is moving to translated text, so `stat` should follow the user's language in all of these. The desktop program's name should come from the one place where the project defines it. Table columns must stay aligned when a translated heading or row name is longer than the Italian one.

Right now `TComandoStat::dichiara` adds the `AIUTO` and `PIEDE` literals straight into CLI11's description and footer. The option help for FILE, `--json` and `--vicini` are plain Italian strings. `esegui` throws `TErroreUso` with Italian messages, and `leggiVicini` builds its message by joining strings around `vicini_`. `AIUTO` also writes "Girolino" twice inside the text. Nothing here sees a translator, so the output cannot follow the user's language.

My plan is to pass a `lingua::TTraduttore` into both `dichiara` and `esegui`. Those are overrides, so the `TComando` base and the code that dispatches to it have to change together. The other commands (simula, montecarlo) need the same treatment, and their help constants are already being wrapped in `TESTO`. Every source string gets wrapped in `TESTO` so it can be gathered for translation. Because `TESTO` wraps a string literal, `AIUTO` and `PIEDE` can probably stay `constexpr const char*`.

For the program name I put a `%1` placeholder in `AIUTO` and fill it with `formatta(AIUTO, nomeProgramma)` from `Versione.h`. That also lets translators move the name wherever their grammar needs it. I add a comment above `AIUTO` saying what `%1` is. The order matters. I format first and then translate, which means the lookup key is the already-substituted text. I still need to check that `traduci` in Traduttore matches on that text, or else switch the order to translate first and format after. The `--vicini` error uses `formatta` with `%1` in place of concatenation, so the whole sentence stays a single translatable unit.

The two `TErroreUso` messages are only marked with `TESTO` here and not translated at the throw. So whoever catches and prints the error probably translates it. I need to confirm that the caller does this, or these messages will stay Italian.

The table output needs work. `stampaTabella` gains a translator parameter, and `sezione` translates the section titles, the row names and the column headings. The widths in the other file (`LARGO_NOME`, `LARGO_VALORE`, `LARGO_PROB`) become minimum widths. The name column grows to the longest translated name plus one, and a value column grows to its translated heading plus two. That keeps alignment without truncating anything. The "z" heading stays untranslated. JSON output does not change: `stampaJson` takes no translator, and its keys stay fixed for scripts.

Tests should check these things:
- With the Italian (identity) translator, the help and table match today's output except that the program name now comes from `nomeProgramma`.
- `--vicini 5` and a non-numeric value are still rejected with exit code 2, and the message contains the bad value.
- A missing FILE is still a usage error.
- With a translator that returns a longer heading or row name, every row keeps its columns aligned.
- `--json` output is unaffected by the language.